When the reader pages down at the end of a page and the next page cannot be built (for example, a template file is missing), the failure happens while the view's script answer is being handled. Nothing there catches it, and the book's position has already moved to a page that was never shown. What I want is a single error box, with the reader staying on its current page. Exiting must also save that page as the last page, not the failed one.

Today NextVPage asks the book to step its own page through NextPage, then calls ShowPage. ShowPage writes the new page into CurrentBook->LastPage before LoadPage runs, so a throw from LoadPage leaves LastPage advanced and that page is saved at exit. The main form wraps only OnDocumentComplete in Guard. Script answers passed through Run, and alerts passed to OnShowMessage, reach the reader with no guard. Pg Dn at a page's end turns the page inside such an answer, so the exception escapes unhandled. Adding a guard to each handler in the form would miss new callbacks. Instead, I'll have the view send every handoff through one delivery guard that reports to a new OnError, and the form will route that to ShowErrorBox. The form's destructor also clears OnError.

In ShowPage, I'll keep the old LastPage. If LoadPage throws, I restore it, set arrival_ back to Top, and rethrow. hitParagraph_ is reset only after the load succeeds. NextVPage and PrevVPage will compute the target themselves within 1..PagesCount, so the book is not moved before the build. The test removes vpage.tml once the reader has scrolled. It then expects exactly the "Cannot open file" message as the first error, LastPage still 1, and "1" saved after exit.